The test helpers have no way to make a file stay in use by another process, the way a running program keeps its own files open. Tests need this so they can check how the engine handles files it cannot delete because something else is holding them open.

Today the test helper header offers registry utilities such as SetRegBinary, CreateRegKey and DeleteRegTreeForTest, and nothing that simulates a locked file. Opening the file without delete sharing inside the test process itself would not work, because the engine runs in the same process and the scenario I want is a different process holding the file. So I add a RAII HeldFile class. It launches engine_file_holder.exe from BinDir() with the path and two named events. Each name is tagged with our PID and a counter so that concurrent instances do not collide. The constructor waits on either the ready event or the holder process exiting, since a holder that cannot open the file simply ends. held() reports which of the two happened, with a 60000 ms bound on the wait.

The destructor signals the release event, waits up to 60000 ms for the holder to exit, and closes the handles. That way the file is really free before the next test touches it. The class is non-copyable to avoid double-closing handles. The holder executable itself must be built and placed beside the tests, and that still needs a look. Tests should first assert held(), then check that the engine reports the file as undeletable while it is held.